When a page is picked in the graph window's page index, the view scrolls to that node, but nothing marks which box it is. In a dense graph the user cannot tell which node was found. The picked node should be visibly framed until something replaces it or takes it away.

Right now PageIndexActivated looks up the wanted node in graph_, scrolls the canvas to the centre of its box and shows its description. The painter only knows about overlap marks, which draw a light red rectangle just outside the box. I'll give the painter one extra piece of state: a pointer to the found node, with a setter and a getter. DrawNode then draws a thicker grey frame a little further out, so it stays visible next to an overlap outline. Storing a single pointer fits better than a set like overlaps_, because only one node can be picked at a time. Scrolling alone may not repaint a box that is already on screen, so I'll call update on the draw area.

The danger is a dangling pointer. A removal or a cleared graph can free that node. So RepaintAfterEdit and ClearGraph reset the pointer to null. That throws the mark away even when the node survives, but that is cheap and safe. The tests should check that picking a row sets FoundNode to the node whose url matches the item text, and that a removal command leaves it null.